In the single-instance test, the helper that gathers every data file with its bytes is called `snapshot()`. The name says little about what it returns and reads as a generic word that could mean many things. Give it a name that says it is the data files, so the checks that the data folder is untouched read plainly. Test behaviour must not change.

The helper walks the data folder and returns a map from file name to bytes, leaving out the lock file, which its comment calls the copies' meeting point rather than data. The test calls it once to record `before`, checks that `skills.json` is in it, and compares it again twice: once after the extra copies have left while one copy is still running, and once after that copy is stopped with SIGTERM. The word "snapshot" describes the act of capturing, not the contents. A reader of `EXPECT_EQ(snapshot(), before)` has to go back to the helper to learn what is compared. This is part of a wider pass that gives test helpers more specific names, the way `opacity` becomes `blockOpacity` and `at` becomes `berlinTime` in other tests.

I rename the helper to `dataFiles()` and update all three call sites. The body, the lock-file exclusion and the comment stay as they are, and the comment already speaks of "every data file". The helper sits inside the test file, so probably no other code calls it, but a quick search for the old name before building is worthwhile. No new test is needed: the existing assertions keep pinning that the data folder's contents are unchanged, and the test should pass exactly as before.